Several style behaviours of the takeoff window are wrong or missing. Picking a style in code does not reliably select its row in the style tree. The style toolbars ignore the screen's resolution. Colour, line, width and style controls stay usable during a display, print or comment, when they should only work while counting or measuring. The style legend does not follow the window when it is minimised, hidden or closed. Style tools appear with no takeoff running. Some dialogs miss the help file. Simple-mode line and point styles do not carry over to new drawings. The File button ignores the theme's colour.

The styles tests already cover the style menu, editing styles and simple-mode controls. In simple mode, changing the width updates `Drawings.DefaultLineWidth()`, so new drawings inherit it. The line-style and point-style controls write only the cell, through `dl.LineStyle()` and `dl.PointStyle()`. Nothing checks `DefaultLineStyle()` or `DefaultPointStyle()`. Those two should follow the same rule as the width, both from the `cmbLineStyle`/`cmbPointStyle` combos and from the `mnuLineStyle`/`mnuPointStyle` entries. I will add these checks beside the existing width checks so the three stay together.

Enabling is the larger gap. The style controls and menu entries probably take their enabled state only from whether styles are on, not from the running action. A display, a print or an annotation shows the cell as stored, so `ColorBox1`, `cmbLineStyle`, `seWidth`, `cmbStyle`, `StylePalette` and every `mnuStyles` entry should be disabled then. They should be enabled for `taCount` and `taArea`. `mnuStyleLegend` is the one exception: it only shows the legend, so it stays enabled for every action. The test has to run in both simple and styles mode and call `UpdateTakeoffActions()`. It also has to open the menus before checking them, because the entries are probably refreshed when a menu is shown. A related case is `taNone`, where only a drawing is open. Neither toolbar nor either Styles menu should be visible, whichever way `SetUseStyles` is set. The simple toolbar should come back once a count starts.

`SetStyle` should select the matching tree row as well as writing `NXWDrawListOS1.Style()`. I will check `cmbStyle->currentText()` against captions for two different styles, 5 and 3, so the check cannot pass by leaving the current row in place. The toolbars should scale like the others. Under a 144 dpi override, the visible one should be widened: 278 for `atbStyle` and 430 for `atbStyle_Simple`. After `hide()`, both should return to 185 and 287. Running both modes shows that each toolbar is scaled while shown and that hiding undoes it.

The legend dialog is a separate top-level window, so I doubt it follows the main window's state today. Minimising should hide the legend widget and keep `LegendVisible()` true, so restoring brings it back. `hide()` hides it in the same way. `close()` should clear `LegendVisible()`. State changes are delivered through events, so the test needs `processEvents()` after each `setWindowState`.

The help file also has to reach every dialog the window owns: `ShortcutEditorDlg1`, `NXWStyleSet1` and `AnnotateDlg()`. The annotate dialog should also get `afsTakeoff` as its form styler. Checking all of them after a run catches whichever one the window forgets to pass the help file to. These dialog types need their headers in the test.

The File button in `agbMainMenu` should be painted in the ribbon's application colour. That is green (33, 115, 70) for both Office 2013 themes and blue (0, 114, 198) for Windows 10 and Office 2010 Silver. Only a grab of the exposed widget proves the colour, so the test shows the window and waits for exposure. It then samples a pixel near the left edge at half height after each `SetTheme`, where the button face should be. Using two themes of each colour keeps the test from depending on one theme's palette alone.